The path services treat "the system could not tell me" the same as "nothing is there". A mapped drive folder whose stat fails for some reason other than absence is reported as having no root directory. Callers cannot tell a missing file from one the system cannot answer for. Drive type should report such a folder as unknown, not missing. The directory, existence and status queries should document that FALSE also covers the undecided case. Callers that need the difference should be pointed to where they can get it.

Today GetDriveTypeA stats the mapped folder and returns DRIVE_NO_ROOT_DIR whenever stat fails or the entry is not a directory. PathIsDirectoryA and PathFileExistsA go through a small StatUnix helper. GetFileStatus uses lstat and then stat for links. All of them fold every failure into "absent". That is wrong for a mapped folder the system cannot answer for: reporting it as a missing drive misleads callers. The shared ExaminePath / ExamineUnixPath in Existence.h already has a three-way Existence, so I move these functions onto it and drop StatUnix. GetDriveTypeA returns DRIVE_UNKNOWN for Existence::Unknown, the drive's type for a folder, and DRIVE_NO_ROOT_DIR otherwise.

I keep the BOOL functions' signatures and their FALSE-on-unknown behaviour so that existing callers stay as they are. Instead I document in this header that FALSE also means "cannot say" and point to ExaminePath. Callers that care, like the condition dialog's folder-creation and overwrite checks, switch to ExaminePath directly. In GetFileStatus, a link whose target cannot be examined still counts as an empty entry. Tests should check DRIVE_UNKNOWN for an unanswerable mapped folder, DRIVE_NO_ROOT_DIR for a mapped non-directory, and GetFileStatus on a dangling link.